Saving in the first-run administrator setup window is risky today. It deletes every account and the whole user log before it knows the new administrator can be stored. It also wipes out an administrator that another workstation set up while this window was open. If writing the sign-in log row fails, the old accounts are already gone and the typed user can look half signed in. The save should change nothing unless it fully succeeds. An administrator that already exists should be kept, with the user sent to the login window. A failed save should leave the typed values in place for another try.

Right now `cmdSave_Click` runs each part of the save as its own `step`. One step deletes from `Users`, the next deletes from `UserLog`, then the new administrator row is added through `m_users`, `ctx.CurrentUser` is filled in, `LogTimeIn` runs, and the marker is written. Each step is independent. If `LogTimeIn` throws, the earlier deletes and the insert have already happened, and `CurrentUser` already holds the new name. The database has been emptied of everything that was there, while the error box says the save failed. The old accounts cannot be brought back.

The second problem is timing. The setup window opens because no administrator was found at start-up. Another workstation on the same database can finish its own setup while this window sits open. When this one saves, it deletes that administrator and its log row without asking. I want the check for an existing administrator to run at save time, in the same transaction as the deletes. Checking once when the window opens is not enough.

So the delete, the insert, setting `CurrentUser` and `LogTimeIn` all go inside one `step` that holds a `Transaction` and commits only after the log row is written. If `LogTimeIn` or the commit throws, I reset `CurrentUser` to an empty `UserRecord` and `OwnLogID` to 0 and rethrow. The step shows the error and the transaction is not committed, so the old rows stay. `m_users` should be reopened inside the transaction so its `AddNew` works against the current table. I also stop early if the validation steps already stopped. A `saved` flag controls whether the marker step and sign-in run at all. When the save fails, I simply return. The window stays up with the user name and password still in the fields.

When `administratorExists` finds a row inside the transaction, I delete nothing. I write a marker that only says an administrator exists, show an exclamation box explaining that another workstation set one up, set `AdminSaved`, hide the window and show `Form1` so the user signs in with that account. `administratorExists` and `writeAdministratorMarker` probably fit better beside `LogTimeIn` in the session code, since start-up will likely want the same check for a database that has an administrator but no marker. The comment on the marker step changes to match: a missing marker now means start-up writes it, not that the setup shows again.

This affects the existing test `SavingReplacesAllAccountsAndSignsTheAdministratorIn`. It seeds an "Old" Administrator. Under the new rule that account would be kept and nothing replaced, so it has to become Staff. The scenario it describes is accounts without an administrator, for example after a marker was shipped and skipped the setup once. The test now needs `Form1.h` as well.

Two new tests pin the behaviour down. In the first, Anna is Staff, the window opens, then an Administrator and its log row appear before Save is pressed. The test expects exactly one box mentioning "another workstation" with the exclamation icon, two users and one log row still present, nobody signed in, the setup hidden, `Form1` visible, no visible `MDIFormMain`, the marker written and no exit. In the second, a trigger on `UserLog` aborts inserts with "disk full". The test expects one "Application Error" box whose text starts with that message, Anna's row still present and the only row left, no marker, `AdminSaved` false, an empty current user, `OwnLogID` 0, the window still visible with "Root" and "abc123" kept, and no main window.